In the voucher page, typing a debit or credit amount beyond the largest amount the books can hold only leaves the totals incomplete. The user gets no specific explanation. The page should name the amount as out of range, so the user knows what to fix.

Today ParseAmount throws a plain ConversionError both for text that is no number ("1-2", "-") and for a number beyond Money::kLargestAmount. VoucherGrid::updateTotals separately checks Money::storable after parsing. Either way it only clears `complete`. VoucherPage::updateActions skips saveRefusal when totals are incomplete, so the fault stays empty. An oversized amount therefore looks the same as a typo. Callers cannot tell the two cases apart without re-parsing or comparing message text, which is fragile.

I'll derive a range error from ConversionError. Existing catch sites that want either failure keep working unchanged. updateTotals can catch the range error first, set `complete` false plus a new `tooLarge` flag, and drop its own storable check. updateActions then reports PostingFault::AmountOutOfRange when `tooLarge` is set and the page is not read-only. The header comment on ParseAmount should name both exceptions. Tests should check three things: an over-limit amount throws the subclass, "1-2" throws only the base class, and a grid with a huge amount yields `complete` false with `tooLarge` true.